The ball's markings sit off-centre. On a garbage ball, each of the four crosses is two faces wide in both arms, so every arm straddles a seam instead of running down the middle of the side. On a highlighted ball, the glowing band is two rows tall and split by the equator. I want each cross to be a single column of faces centred on its side plus a single row on the equator, and the band to be that one equator row. The outline must stay round at on-screen sizes, because the current double-width marks look heavy and lopsided.

fBallModel builds the sphere with 12 slices of 30 degrees and 8 stacks of 22.5 degrees. Each face is coloured from its direction d. With an even number of stacks, the equator is a ring of vertices, not a row of faces. The faces either side of it have centres near |z| 0.2, and the next rows are near 0.55, so the |z| < 0.3 test catches two rows. Slices start at phi 0, so each side axis lies on a seam. The faces beside it are centred 15 degrees off, and the side < 0.4 test takes both. The marks land on whole faces, but they are always two wide, and nothing can be centred on a side.

I need an odd stack count, and 9 rows of 20 degrees keeps the outline as fine as before. That gives 192 triangles, up from 168. The equator row then has centres at z 0, and the next rows sit near |z| 0.35, so the 0.3 band threshold still works. The margin is tighter, though, and I should check it. For the slices, I could move the cross axes 15 degrees, but then the crosses would no longer face the four sides the cameras look from. So I'll rotate the mesh instead. fAddSphere gets a phase that it adds to every phi, and the ball passes half a slice, pi / kBallSlices. One slice is then centred on each axis and its neighbours are 30 degrees off, so side < 0.3 picks exactly one column.

fAddSphere's signature changes. I still need to look at its declaration and at every other caller, and decide whether those callers pass 0 or get it as a default. A test should pin down the triangle count for the ball. It should also check that a highlighted ball glows on only the equator row, and that each garbage cross is one slice wide and one row tall, centred on ±x and ±y.